The command-line tool's install only fetches a skill's SKILL.md from GitHub. It builds the item from a loose "SOURCE" and a name, so the skill's other files never arrive. There is also no way from the command line to see whether installed skills have fallen behind their repositories, or to bring them up to date. I want install to take OWNER/REPO (optionally @REF) plus a path or id and copy the skill's whole folder. It should refuse to overwrite a folder changed locally unless the user insists. I also want an update command that can check, update chosen items or all of them, and dry-run. This lets scripts keep a hub current without the window.

Today the command table gives install a usage of SOURCE with optional --skill-id and --name. It takes exactly three arguments, the source plus the skillId and name that main appends from the parsed options. CliSession::install builds a RemoteSkillItem by hand from source and name and waits for SkillInstall on a local QEventLoop. Nothing checks that SOURCE is really a repository. Nothing offers a way to replace a folder the user has edited. main rejects any other "--" switch as unknown, so there is nowhere to hang new switches such as force, check, all or dry-run.

I'll add a small CommandFlags struct in the session header that carries check, all, force and dryRun. main collects them alongside --skill-id and --name. The catch is that a switch like --all means nothing to most commands. So I record each switch as given, and once the command is chosen I refuse any switch that command doesn't list, with a usage exit. That per-command list becomes a new field on Command, defaulting to empty, so the existing entries need no edits. The option loop only knows the four words. The per-command check keeps the parse simple while still failing loudly on something like "list --force".

Install's entry now reads OWNER/REPO[@REF] --skill-id PATH-OR-ID [--name NAME] [--force] and accepts --force. The argument counts stay at three. The session parses the repository with GitHubRepository::parse and rejects one that carries a path. A value with a slash is treated as a folder path at the ref. A bare id is left for the install to look for in the usual places. Force maps onto replaceChanged. The result may ask for consent, which goes through refuseChangedFolder. Anything after a blank line in the message goes to standard error, and the new folder's path goes to standard output. I pull the event-loop wait out into waitFor so update can reuse it.

Update gets its own entry with zero to unlimited arguments. The argument count alone can't tell --check from named items from --all, so update itself has to sort out the valid combinations. It probably should refuse to combine --check with items, and refuse to run with nothing asked at all. The session constructor grows a flags parameter that defaults to empty, so other callers keep compiling. main passes the collected flags through.

Tests should pin these down. A switch a command doesn't list exits with the usage code and names the switch. Install with no --skill-id, or with a repository carrying a path, fails with its message. --force reaches the install options. Repeating a switch is harmless. Commands without flags behave exactly as before.